The byte codec helpers (little-endian float and integer load/store) and the EEPROM map currently live under the config area. They are really part of the device protocol, so they should sit in and be named under the device layer. The test support code must keep building and passing after the move.

This test helper answers requests through the transmitter model. For a live-value request (command byte 5), it patches the queued value into the reply at offset 7 using config::StoreFloatLE, then recomputes the CRC at byte 63. The header still comes from config/ByteCodec.h. Since the codec is moving into the device namespace and directory, this file only needs its include changed to device/ByteCodec.h and the call changed to device::StoreFloatLE. The behaviour stays the same: same offsets, same front-of-queue consumption, same CRC step.

I considered leaving a forwarding header or a namespace alias under config. I'm not doing that, because keeping two names for one codec invites drift. The other test support files, the transmitter model, and its tests get the same rename. The factory in the fixture also points at device::Transmitter now. Because nothing changes in behaviour, the existing tests that decode frames and check the model's EEPROM and live values should pin this down as long as they compile and pass unchanged. I should also grep for any leftover config:: references.